Under Wine, opening a document or web address from the Windows build goes through the shell, whose opener is Wine's winebrowser. Winebrowser passes the target to the Linux desktop's xdg-open and ends without waiting for it. So when the Linux desktop has no program for the file, the app still reports that it opened. The app should give the same answer the Linux build gives: the answer from the Linux desktop's opener, including a failure status and a reason that names it. Targets whose opener is some other program should keep the behaviour they have now.

Today Win32Desktop::OpenDocument asks the shell to "open" the file. A refusal from the shell goes straight to done as the shell's result code. With a dispatcher, any opener the shell started is watched for kOpenerWatchMs. If it ends with a failure within that window, done gets kNoApplication and the status it ended with. Otherwise the target counts as opened. Under Wine the started opener is winebrowser, which only ends badly when it cannot start xdg-open at all. Because it does not wait for xdg-open, a Linux desktop with no program for the file never shows up in its status. The header comment already admits this limitation.

The fix is to notice when the shell would hand the target to winebrowser, and in that case run the Linux opener myself and wait for it, the way the Linux window does. I looked at other ways to recover xdg-open's status through winebrowser, such as watching for longer, but none can work, because winebrowser simply never learns that status. So Open gains an isDocument flag to tell documents from URLs. A new OpenOnLinux takes the argument and whether it is watched. The Linux program and its leading arguments become a constructor parameter, linuxOpener, which defaults to {"xdg-open"}. Tests can swap in another program that way. Documents have to be passed by their Linux path, which means converting through Wine's wine_get_unix_file_name. The result from that call is freed with HeapFree.

There are edge cases. Only targets whose association actually resolves to winebrowser should take the new path, and every other opener stays the shell's. The kNoApplication reason should name the program and the status it ended with. A success should leave the reason empty. Outside Wine, wine_get_unix_file_name is missing, and nothing should change. I also need to check how OpenUrl reaches the same path, and how the watch behaves with no dispatcher. The header comments on kOpenerWatchMs and OpenDocument need rewording to describe the new behaviour.

The test skips unless kernel32 exports wine_get_unix_file_name. It registers a made-up .tesmarweb suffix under HKEY_LOCAL_MACHINE's Software\Classes, whose open command is winebrowser. It builds Win32Desktop with an opener of "sh -c" that writes its first argument into given.txt and exits with a chosen status. It then runs two cases. Status 3 must give kNoApplication with a reason mentioning "sh" and "3". Status 0 must give kOpened with an empty reason. In both cases given.txt must hold the document's Linux path, which shows the conversion happened. The test pumps messages until the callback fires or until a 60-second deadline, detaches the dispatcher, and deletes the registry keys at the end.

This pins down two things: the Linux opener's status is what decides the result, and the argument it receives is the Unix path.